The daily plan report pulls in the next day's appointments as well as today's. Every appointment is due at its day's midnight, and the range the daily report reads ends at the next midnight. Because the appointment read includes both ends of the range, tomorrow's appointments show up on today's plan. The daily plan should cover only the current day, from midnight up to the last second before the next day. The weekly and monthly plans should stay as they are, and their ranges should be checked against a real document as well.

Right now DailyRange takes the current date and sets the first bound to that day at midnight. It sets the last bound to the first plus a CDateTimeSpan of one day, which is the next day at 00:00:00. The header comment says the same: "The day at 00:00:00 and the next day at 00:00:00." The existing ReportRanges test pins this down too, expecting LastText to be "2027-01-01 00:00:00" for a date of 2026-12-31.

That range would be fine if the appointment read treated the upper bound as exclusive. It does not. The read includes both bounds, and every appointment's due date sits at its day's midnight. So an appointment due on the next day matches the last bound exactly and lands in the daily plan. The range is the cause of the bug, not the query.

I could make the query half-open instead. But the same read probably serves the weekly and monthly gathering, and changing its bounds could shift those results. The smaller fix is to end the daily range at 23:59:59 of the same day, built directly from the year, month and day of the current date. That fits how the monthly range already runs from its first to its last day. I'll add a comment in DailyRange explaining why the last second is used, so nobody later "simplifies" it back to first plus one day. The header comment becomes "The day from 00:00:00 to 23:59:59."

On edge cases: the first bound already drops the time of day, so a current date of 15:45:10 still starts at midnight. A year-end date must end on 12-31 at 23:59:59 rather than rolling into January. Appointments carry start and end times, but the comparison is on the due date, which is always at midnight, so one-second granularity is enough. The weekly range is documented as Sunday to Saturday at the date's time of day. I'm not changing it here, but I want a test against the document to confirm that its neighbouring Saturday and Sunday items stay out.

For tests, I'll rename and update the existing range test so that the last bound of 2026-12-31 is 23:59:59 on the same day. I'll also add a ReportGathering fixture on top of RecordsDocument, with helpers that insert appointments and tasks by id and date and collect ids from CReportSession's m_appts and m_tasks. The daily test inserts appointments on the 9th, 10th and 11th, sets the current date to the 9th at 15:00, and expects only "Day" from GatherDaily along with the kReportDailyPlan kind.

A weekly test for Wednesday 2026-12-09 places items from Saturday the 5th through Sunday the 13th. It expects only Sun06, Wed09 and Sat12 for both appointments and tasks, with kReportWeek returned. A monthly test in February 2024 checks that the leap day is included and that January 31 and March 1 are excluded, with kReportMonth returned. Together these pin down the inclusive-bound behaviour end to end instead of only through the formatted text.